Opening an oversized or unreadable file as a playlist in the station editor behaves badly. A file of up to 16 MB is still read, and a failed read falls through as empty bytes, so the generic importer runs. Oversized files should be refused outright, reading should not copy each line, and an unreadable playlist should open the editor with no URLs.

Today the header caps playlist reading at 16 * 1024 * 1024 bytes. Real playlists hold a few KB, so that cap mostly lets the editor chew through files that are no playlist at all. I'll drop the cap to 2 * 1024 * 1024 and document that a larger file is not read at all, instead of "reading stops here". That only holds if the caller treats the capped read as a failure. So ReadPlaylist should return the optional from io::ReadFileCapped rather than value_or an empty array. ReadByType then returns false on nothing, which leaves no URLs. I should confirm what ReadFileCapped does with a file over the cap, and a test should pin an over-cap file and a folder path to no URLs.

UrlInLine takes a QString per line now. Switching it to QStringView lets the readers pass slices of the decoded text with no copy per line. Callers passing a QString still convert implicitly. The readers' bodies need updating to pass views, and the header comment should say so.